When the receiver plays back a corrupt recording, or gets input samples that are not finite numbers, the audio goes bad and stays bad. A single NaN or infinite sample poisons the whole transformed block, the spectrum display, and the overlap handed to following blocks. Input values near the float limit can also give non-finite audio. The demodulator should always give finite audio and display data. A bad input sample should count as silence, and a block whose audio overflows should play as silence without affecting the next block. The documented contract of the cycle should say so.

Today dsp_cycle copies the incoming block straight into s.block_re/s.block_im and into the display copies s.view_re/s.view_im with memcpy. A NaN or infinity in the input goes straight into the forward transform. Every bin of input_spectrum becomes non-finite, so the filtered bins and the inverse transform turn into garbage as well. overlap_add then puts that garbage into s.audio_overlap, and the next block is poisoned too. The display copy shows the same bad values. find_audio_peak and compute_output_gain then work on non-finite numbers.

I handle this in two places. At the input, I replace each non-finite sample with 0 while I fill the block and the view copy in one pass. Zeroing only the bad sample, not the whole block, keeps the rest of a mostly good block audible. It also keeps the display meaningful. But clean input is not always enough, because audio_block is float. Finite doubles near the float limit can still come out of the inverse transform and overlap-add as infinities. So after overlap_add I check audio_block over fft_size samples. If anything there is not finite, I zero both the block and the block_size samples of audio_overlap. The block then plays as silence and passes nothing on. Zeroing the overlap matters: otherwise the next block would start from an infinite tail. This check comes before the peak and gain computation, so those always see finite data.

The contract in the header needs updating. It should say that a non-finite input sample counts as 0 and that the output is always finite, with an overflowing block played as silence and no overlap passed on. I need <cmath> for std::isfinite. For tests, I would pin down three cases. First, a block with one NaN sample gives finite audio, and the blocks after it match a clean run. Second, inputs near the float maximum give an all-zero audio block. Third, the block after that one comes out as if starting fresh, with no leftover overlap.